JNI helpers that get called in loops leave local references behind in the calling thread's frame, and these pile up until the native call returns, which risks overflowing the local reference table. Each helper should free its temporary references as it finishes with them, including when a Java exception is pending.

This header in namespace koru declares JNI helpers such as newJavaStringArray and callSystemExit. Every FindClass, NewStringUTF or GetObjectArrayElement a helper makes creates a local reference that lives until the native frame returns. When a caller runs a helper in a loop, those references stack up, and the VM's local reference capacity is limited. Calling DeleteLocalRef by hand at every exit point is easy to get wrong, especially on early-return paths after an exception check. So I want a small RAII owner, a LocalRef template over the reference type, that deletes the reference in its destructor. DeleteLocalRef may be called while an exception is pending, so the destructor stays correct on error paths.

Copying has to be deleted, or two owners would delete the same reference. A release() lets a helper hand its result back to Java without deleting it. A null reference must be skipped in the destructor. The call sites in the helper implementations still need to be changed to use it. A test should confirm that a looped helper no longer increases the count of live local references, and that a released reference stays valid.